Two Win32 test helpers each carry their own private copy of the same window-search callback. One drives a file dialog and the other answers message boxes, and both look for a visible "#32770" window owned by this process. The two copies already read differently and could drift apart. The tests should share one definition of "the dialog this process is showing" so that both helpers find dialogs the same way.

The file-dialog test's CDialogDriver polls for up to 200 iterations. In each one it calls EnumWindows with its static FindBox callback, which skips windows that belong to another process, are not of class "#32770", or are not visible, and stores the first match. When it gets a handle it sleeps 300 ms and runs the steps. CDialogAnswerer in the dialog answerer header does the same check with inverted conditionals. I'm moving that lookup into one inline function in that header, FindOwnDialogBox, which returns the HWND or null. Its callback becomes a captureless lambda so no static member is needed. Both classes then call it in a declaration inside the if condition.

The filter has to stay exactly the same: same process id, class name compared with lstrcmpA, visibility, first match wins. The test file needs to include the answerer header. Neither helper's polling or timing changes. The existing file-dialog and message-box tests should still pass unchanged, and that shows both helpers still find their dialogs.